The Python module gives each note's start and duration only in beats, with no track and no times in seconds. Users want each note's track, its start and duration in seconds by the score's tempo map, and the tracks' names. To get a note's duration in seconds, the module needs to know which end closes each note.

Right now pair_notes groups the events by key, walks each group, and writes only duration_beats for each start that an end closes, computed from the rounded start and the end's tick. A seconds duration has to go through the tempo map, so it needs the end's ticks. The beats float is lossy and carries no tempo information, so it cannot give me that. I would rather not keep a second slot array in RunState that every command-line run would pay for. Instead I will add note_end_slots(const RunState&), which reruns the pairing after the run and returns, for each slot, the paired end's slot with the kEnd bit cleared. Unpaired starts and all other slots stay 0.

To share the pairing logic without slowing the hot path, I will turn pair_groups into a template on a close callback. One pair_all function then takes either a duration pointer or an end_slot pointer, so the helpers are still inlined in one place. The state's wide fields must already be rounded, which pair_notes does, so this may only be called after a run. Tests should check two things. First, the durations from pair_notes stay the same. Second, the end slots match the pairing: overlapping same-key notes close oldest first, and a start that is never closed gets 0.